A poll can still undo a newer value. When a volume change, mute or event lands while a poll is under way, the poll's older reading should never put the previous value back. Today that protection only works if the clock has moved on between the poll starting and the change. If both fall on the same clock reading (a coarse clock, or a test clock that is not advanced), the change counts as older than the poll and is lost. Changes must be ordered reliably against polls, whatever the clock does.

At present, `refresh` and `reloadAfterWait` record `Clock::monotonic()` as `polledSince` before reading the speakers. Both `stamp` and the event handler's `took` write the current monotonic instant into `valueChanged_`. `changedSince` then holds a published value only when its stamp is strictly greater than `polledSince`. The flaw is that equal instants are ambiguous. A change made after the poll began but on the same clock reading fails the `>` test, and the poll's stale reading overwrites it. Switching to `>=` would only move the error: changes made just before the poll, on that same reading, would be held wrongly.

What the check really needs is an order of events, not a time. I plan to keep a `changeCount_` that increases with every change, local or from an event, and to store the change's number in `valueChanged_`. A poll snapshots the count before it starts, and a value is held when its number exceeds that snapshot. Because every change takes a fresh, larger number, "after the poll began" becomes exact and needs no clock at all. I will route both `stamp` and `took` through one small helper so neither can drift from the counter. The 2 s protection in `recentlyChanged_` is a matter of elapsed time, so it stays on the monotonic clock and `recent` keeps its cutoff. The signatures of `applyGroups` and `changedSince` change from instants to counts, and their comments need updating to match.

A 64-bit counter will not wrap in practice. A test should freeze the clock, start a poll, deliver a change or event before the poll returns, and check that the new value survives. It should also check that a change made before the poll started, and older than the 2 s window, is replaced by the poll.